The loopback test helpers hand-roll the same socket chores in several places. One is sending a buffer whole in a loop over send with MSG_NOSIGNAL. Another is opening a TCP socket and connecting it to 127.0.0.1 at a port. These copies sit in the stream sender and the line-counting peer here, and in the benchmark echo server and echo loop. They should share one definition each, so a fix to that logic lands everywhere and the tests stay short and consistent.

Right now the StreamSender's plain path writes the stream with its own send loop, stopping at the first return of zero or less. PeerLines builds a sockaddr_in for INADDR_LOOPBACK itself and then calls connect inline as part of its success condition. The shared loopback header is already used by the benchmarks, and it is gaining SendAll, which returns the count actually sent, and ConnectToLoopback, which returns a connected fd or -1 and closes the socket when the connect fails. I'll use those here rather than keep local copies. The sender ignores the count, because a short send only means the peer sees a shorter stream, and the reader counts lines until the end anyway. So I cast the result to void.

The one behavioural detail in PeerLines is the fd. Today it calls close(fd) unconditionally, and the socket exists even when connect fails. With the helper, a failed connect yields -1 and the socket is already closed. So the success test becomes fd >= 0 in place of the connect check, and the final close is guarded by fd >= 0 so it never closes -1. SSL_free(nullptr) stays harmless when no session was made. lines still starts at -1 and only becomes 0 once the connect, and the TLS handshake if any, succeed, so an unreachable port still reports -1. The tests should pin down that plain and TLS line counts are unchanged. They should also check that a connect to a port with nothing listening returns -1 without touching an invalid descriptor.